Several lines in the mixing code, its header, the sound player and the mix tests run past the project's column limit or carry trailing comments that are out of alignment. They need to match the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file a few one-line forms run past the column limit. One is the inner loop in sound_envelope that raises envelope.peaks[k] to the largest raw[j] over its slack window. Another is the one-line body of MixBudget::slot_of, which fits within the limit but is expanded all the same. A third is the loop in advance_to that zeroes ring_ slots from first_ up to the new slot. The formatter wants the loop bodies on their own lines and the function body expanded. I'll just apply its layout instead of reworking any logic. Rewriting these as something shorter might look tidier, but it would risk changing behaviour for no gain. So each statement and expression keeps its exact form, including the s % size indexing and the division by MIX_SLOT.

The same pass goes over the other files. In the tests that means at_ms, the resize and sample decode in engine_mix, and the long printf. In the headers it means realigning trailing comments on first_, ring_, quiet_at_ and retry_at_. No new test is needed. The existing SoundEnvelope, MixBudget and FinaleMix tests should pass unchanged, which confirms nothing changed in meaning.